The code that fills in every question of the COVID-19 form exists in more than one place: the window tests use one helper, and the load/clear benchmark keeps its own private copy. When the questionnaire changes, these copies drift apart, and a test or benchmark quietly stops covering the whole form. We want one shared way to answer the full questionnaire that every window test and the benchmark use. Call sites in this file should change only where they must.

Four tests in this file fill the form by calling AnswerEverything(*form): the send-log, validation, send-outcome and redirected-write cases. Each one sets up the scripted server, calls Identify with a CRM, CPF and sometimes an id, and answers everything. The benchmark has its own AnswerEverything. It walks the send bindings of tabs 2 to 7 and ticks every check except est_grip_assintomatico. It picks the last radio of each group and sets the combo index to n % count. It writes a two-line memo and sets a date in April 2020. It types text into edits, with fixed values for datanascimento, data_inicio_doenca_neuro and crm. Having two copies is the problem.

I will put a single helper in a shared test-support header and rename it AnswerTheQuestionnaire, so the new name reads clearly beside Identify. The benchmark also needs the physician's fields and the patient's key filled in, so the helper takes an option to answer identity fields as well. The tests keep the default, because they set identity through Identify. In ValidaDadosTest the answering happens before Identify, and some cases pass an empty CRM or CPF on purpose. The default therefore must probably leave those fields untouched, so that the "missing field" messages still fire.

The other window test files need the same rename, and the benchmark's private copy and its extra includes go away. The behaviour to keep: these tests should pass unchanged, and with the identity option the benchmark should build the same fully answered record it builds now.